Exporting to JPEG has two problems. While a picture is being saved, the export folder can show a half-written file under its final name. Anything watching that folder, such as a sync client or viewer, may pick up a truncated JPEG. Also, the size estimates and the size cap count bytes with different encoder settings from the ones the export uses, so their figures can drift from the real file sizes. Each exported file should appear in the folder only once it is complete. The estimates should match what is actually written.

Today `SaveStep::Process` asks `MakeOutputName` for a path and then calls `slot.image.Save(path, ZV_TYPE_JPG)`. The engine streams straight into the final name, so a reader can see the file before it is finished. On failure the step removes the file with `QFile::remove` and reports the engine's error or "cannot write". The JPEG goes out with whatever codec option word the picture carries. `SizeEstimate` and the cap's `sizeAt` count with that same word, but none of them settle on one export setting.

I will split encoding from writing. The picture gets the export codec options through `ExportJpegOptions`, built from the current word and `Size()`. It is then encoded to memory with the new `PictureView::Encode`. The bytes go to `WriteNewFile(folder_, base, extension, …)`, which writes under a hidden name and publishes the file whole. It probably also picks the free final name, which is why I pass base and extension rather than a finished path. I considered keeping `Save` and renaming afterwards, but the name choice and the rename belong in one place. Because an encode failure now leaves nothing on disk, the cleanup goes away. The empty-folder check moves into the step with its own message. `target` exists only to give the encode error a path, and it falls back to "cannot encode". I join the path so that it copes with a folder that already ends in '/'.

`SizeEstimate`, `sizeAt` and the test helpers must apply the same `ExportJpegOptions` call, or the estimates drift again. Tests should pin down three things: an estimate equals the size of the exported file, no hidden or partial files remain after a run, and a failed encode leaves the folder untouched.